Material files that an editor saved with a UTF-8 byte-order mark at the start get refused as invalid JSON, when they should load like any other file. Separately, when a temperature is out of the record's range, the message only gives the upper limit (32767 °C). It should state the whole allowed range, −273 to 32767 °C, whichever end was crossed.

Today readMaterialFile hands the raw file bytes straight to doc.parse. A file that starts with the three bytes EF BB BF therefore fails to parse, and the user sees "není platný JSON" even though the content is correct. I'll skip those three bytes when they come first and parse the rest. The other parse entry, dataFromJson from a byte array, needs the same skip. I won't strip the mark anywhere deeper, because a U+FEFF inside a JSON string is a real character of the name. The string decoder probably has to keep it too, since QString::fromUtf8 drops a leading U+FEFF as if it were a mark. A test should write names both as escapes and as raw UTF-8, add a leading mark to the whole file, and check that the name still compares equal.

The RangeError branch currently says the temperature is "mimo rozsah záznamu materiálu, nejvýše 32767 °C". That gives only the top limit, yet −40000 also lands here. I'll reword it to "musí být −273 až 32767 °C." and update the test rows for 40000 and −40000. It would also help to pin that 1e-400 and null for "teplo" are refused as non-numbers and not read as 0.